Renumbering the recent-device captions builds each "&N..." string by chaining `operator+` over several temporaries. This happens both when loading stored entries and when a device is added. Each caption should be assembled in a single buffer, and the visible captions and their numbering must stay exactly the same.

In `RecentDevicesFromStored`, each non-empty stored text is turned into a caption. The code drops its first two characters, or uses an empty rest when the text is two characters or shorter, and prefixes "&" plus the one-based position. `AddRecentDevice` does the same renumbering over `kept` after inserting "&1 " plus the name at the front. Both use `"&" + std::to_string(...) + rest`, which allocates an intermediate string at each step. Some toolchains also probably flag this literal-plus-string pattern. I'll start from `std::string("&")` and `append` the number and then `rest`. That way one string grows in place, and the result is byte-for-byte what it was. I'm not touching how `rest` is computed or the `size() > 2` check.

There is nothing else to change as far as these helpers go. A test should pin the output down. Stored entries with texts of two characters or fewer should become bare "&N". Numbering should follow `captions.size() + 1`, so empty slots are skipped. A newly added device should come first as "&1 name", and the rest should be renumbered in order.